The GPS menu today only offers batch transfers: downloading and uploading tracks, waypoints and routes. There is no way to see where the receiver is right now. Users want a live position on the map, streamed from the receiver's NMEA output. The map should optionally follow the fix, and the walk should optionally be recorded as a track. Live use and the batch transfers must not fight over the serial port. Changing the port in Preferences should drop a live session that was running on the old port. Closing the window while live must end cleanly.

The main window builds its menus from the kMenuRows table. Each row carries an object name, a parent menu, a translatable title, a slot and a kind. Under mmGPS the table currently ends with the three upload entries. The GPS menu handlers forward to gpsCommands_. The window owns a GpsSession through gps_, and that session drives a worker on its own thread. There is nothing that keeps a receiver streaming, so the map has no "where am I" view.

The plan is to put the live behaviour in a separate object, LivePosition, constructed with the window. The window only wires menu items to it and reflects its state back. Three checkable rows go under a new separator: Live Position, Follow Position (checked by default) and Record Live Track. I could put the streaming logic into GpsCommands, because the transfers already live there. But live state is long-running, owns a dock panel and emits fixes continuously. Keeping it apart keeps the window thin and lets tests and the benchmark reach it through a Live() accessor. The worker side gains StartLive, StopLive and ProbeBinary, plus queued signals for fixes, satellites and status. LivePosition is probably what connects to those.

Menu state has to follow the object, not the clicks. LivePosition can switch itself off, for example when the port is silent or the receiver turns out to speak its binary protocol. So I connect its Changed signal to an UpdateLiveMenu slot and call that slot once at construction. UpdateLiveMenu sets the three checks from IsLive, IsFollowing and IsRecording. Recording is enabled only while live. The five transfer actions (the two downloads and the three uploads) are disabled while live, so a transfer and the live stream never share the port. The click handlers just pass each action's isChecked into SetLive, SetFollow or SetRecording. If the object refuses, Changed will correct the check mark.

Preferences is one edge case. After the port changes, a running live session would stay on the old port, so I call SetLive(false) before IdentifyReceiver. Teardown is the other. The destructor currently resets docks_ and then takes down the store, the preferences and the overlay, while the map outlives them. Before any of that, live_ has to stop at once with StopNow. Then I disconnect gps_ from live_ so that no queued fix or status lands on a freed object, and then I reset live_. The session's receiver thread can stop later along with the session. Nothing from it should reach the window by then.

Other parts need to change too. The header needs the forward declaration, the member, the accessor, the three slots and UpdateLiveMenu. The live panel is a new dock, so the dock-wiring test's View menu grows to three actions. That panel also tabs with the details beside the list. I should check that the DockWiring defaults still hold: the new dock must start hidden on a first run.

Tests should pin down several things. Toggling live disables the five transfer actions and enables record, and turning it off reverses both. Follow starts checked. Accepting Preferences turns live off. Closing the window while live neither crashes nor delivers late signals. A benchmark with a pseudo-terminal streaming 10 fixes a second should bound the event-loop gap and the latency from fix to marker paint. The stated goals are under 50 ms and under 100 ms.